When candidates are ranked against our reference orbit, the activity log always records the ranking as a routine info entry. This holds even when the best candidate is far off. The operator should be warned clearly when no candidate is as close as true matches are, because our object is probably not catalogued yet. The warning should say to run tle-ctl catalogue --launch again. The pick should still go ahead in ranked order.

Today rank_untested_candidates logs one message at "info" level. It gives the number ranked, the first NORAD ID and its RMS in km, and the same message appears whatever that RMS is. A first candidate hundreds of km away looks no different from a real match. The order is still the likeliest one, so I keep returning the ranking and only change the log entry. When the best RMS is over the new threshold, I raise the entry to "warn". I append the explanation and the tle-ctl catalogue --launch hint, and record the threshold in the data as nothing_matches_over_km.

The threshold is 200 km, taken from the launch bench. I put the check on CandidateRanking as nothing_matches, so the rank command's table can share it. That check must be false when nothing was ranked, so front() is never touched on an empty order. The test should set a reference with only far candidates. It should then check the warn level, the exact message, the data field, and that the pick still follows.